The GSM monitor page has to know which concrete shell UI is installed. It tells batch mode by type and reaches into the Qt UI's wait form to hide it. The controller pages should learn whether anyone is at the screen, and put the wait window aside, through the general user-interface interface. That way they stop depending on shell classes.

Today the GSM frame decides it is unattended by dynamic_casting tsk::UserInterface() to TBatchUserInterface. Its TWaitWindowAside guard casts to TQtUserInterface, keeps a QPointer to the wait form, hides it, and shows it again in the destructor. The hint display is wired by casting window() to TMainForm. All of this pulls in gui/shell headers, and the controller page should not need them. The cleaner route is to let the abstract TUserInterface answer both questions. Unattended() defaults to false, and the batch UI overrides it to true. SetWaitWindowHidden(bool) is a no-op by default, and the Qt UI sets waitForm_ visible or hidden if one exists. With these, the default silent UI and any test double need no changes.

One edge case needs care. The wait window may close, or a new one may open, between hide and show. Because the Qt override checks the current waitForm_ each time, a form that is already gone is simply skipped. A form opened during the dialog would be shown on restore, which seems acceptable. Tests should check that the default interface reports attended and ignores the hide call. They should also check that the batch UI reports unattended, and that the Qt UI toggles the wait form's visibility and is harmless when no wait form is open.